User-defined field definitions and values live in process-wide state. The dialog-choice helpers, selection, sorting and display recomputation read them implicitly. So the tests have to call a reset before and after each case and poke a global table, or one test leaks into the next. It also means a document can't hold its own user fields independently of another. The wanted outcome is that user fields belong to whoever owns the data and are passed to the code that reads them. Tests can then build a local set of fields and need no global reset.

Today the dialog-choice helpers take only the dialog data: selectionStepOf takes a SelectChoice, sortRowsOf takes SortKeys, and sortKeysOf takes the keys plus the shown and chosen rows. Each one looks up user-field names through the global userFields table. recomputeDisplayed takes only the database, applySelectionStep only the database and the step, and prepareBounds only the step and an optional date. The tests in this file therefore call resetViewerSettings at the start and end, and they write directly into userFields[4] or userFields[2] to give a slot a name. That is fragile. A test that throws partway skips its trailing reset, and the fixture for map geometry resets global state it doesn't otherwise care about.

The cause is that user fields are ambient state instead of data owned by someone. I want a UserFields object, indexable by slot, with setNumber and setText for per-tower values. Every function that maps entries to slots or filters on user fields should receive it as a const reference. The header for dialog choices can forward-declare UserFields instead of including the whole user-fields header, because it only takes a reference. I considered keeping the global and adding a scoped reset guard in the tests. That would paper over the leak without letting each document own its fields, and the document class is already moving toward a session object that holds the database. Fields belong beside it.

Other things change with this. applySelectionStep and prepareBounds gain a fields parameter (prepareBounds still takes an optional date after it), and recomputeDisplayed takes fields too. The selection tests move from userFields[...] and setUserFieldNumber/setUserFieldText to a fields member on their fixture. Every caller in the document code has to pass the session's fields, and whatever resetViewerSettings did for user fields probably no longer applies. It still needs a check for what else it resets before the test files stop calling it.

Edge cases to keep intact: an unnamed slot still produces no entry, so sortRowsOf shows -1 for slot 7. A row left unchanged keeps its original slot even though no entry names it. An entry index of -1 from typed text yields a built-in key on -1. Invert still carries only its mode: field 0, no exclude, empty fromText. Entry 12 maps to user slot 4 when slot 4 is the first named field, and entry 8 maps to slot 2.

The tests should pin all of this using only a locally constructed UserFields, with no global setup or teardown. The map-geometry fixture can pass an empty UserFields{} to recomputeDisplayed. That shows display recomputation works with no user fields and no longer depends on state from earlier tests.